When a recording decodes with damaged bytes, users can only see that the bytes are marked. They cannot look at the signal behind a byte or pick another reading for it. The waveform-viewing feature being built for this needs tests that run on real recording files and on dropouts, and the test signal helpers cannot yet produce either.

The signal helpers in this test header already build and distort sample buffers in memory. ChangeSpeed returns an altered copy of them, Map applies a function to each sample, and a decoder runs on samples in memory. The session's new waveform path is different. It reads the recording again from its path through ReadByteWaveform and checks that the first reading matches the byte in the document. So the tests need a real file on disk, or at least its bytes. I'll add WaveFile. It writes samples as 16-bit mono through CWaveWriter into a CMemoryArchive and returns the ByteArray. That way the file is exactly what our own writer produces, and I avoid assembling a header by hand that could drift from it.

I also need a dropout that destroys a byte or two so that a mark appears. Silence zeroes the stretch from t0 for the given seconds. Both ends are clamped to x.size(), so a stretch that runs past the end, or starts there, is simply cut short and never writes out of range. The tests should check several things: the kept cells land on the expected block and offset, UnmarkByte splits a mark correctly, and ReadWaveform returns nothing once the file holds different bytes.